The command-line counter has no test for inputs that are not ordinary text files. Reading /dev/zero should end normally and say the file holds no text. Passing a folder should fail with the usual "Cannot open file" error. Both behaviours should be pinned down so they don't regress.

The CLI test already covers a missing input file, which exits with status 1 and prints "tallyvane-count: Cannot open file" and the path. It also covers an output path that cannot be created. It never passes a device or a directory. /dev/zero yields only NUL bytes, which are not letters. I expect the run to end with status 0 and print "Файл не содержит текста.", the same as an empty text. It should not hang or report an error. A directory probably opens or stats differently depending on how the file reader handles it. It should be treated like a missing file, with status 1 and the same "Cannot open file" message using the directory's own path.

I am adding these two cases to the existing ReportsAnEmptyTextAndErrors test rather than starting a new fixture, because they share its Run helper and temp dir. The path for the folder case comes from dir_.path().string(), so the expected message matches exactly. Alongside this, the text-reading tests gain sockets, files that shrink mid-read and binary files, so odd inputs are covered at both levels.